RhoodMap objects cannot be pickled today, so they cannot be copied with the copy module, sent to worker processes or saved to disk. Several other containers in the module are gaining pickle support, and this map needs it as well. A restored map must behave exactly like the original: the same listing order, the same entry found first among equal keys, and later inserts landing in the same slots. Loading a malformed or hand-built state must fail with a clear error. It must never produce a map whose entries lookups cannot reach. Pickling and unpickling large maps should also stay fast.

RhoodMap is a Robin Hood open-addressing table. Each Slot holds the key, the value, the cached hash, the probe distance from its home slot (hash % cap) and a plain flag. The class is registered through PyClass with methods and a repr_mapping, but it has no pickle hook, so pickle falls back to failure. The other containers are moving from pyclass.hpp to pickle.hpp and calling .pickle<state, from_state>(). I follow the same pattern here: an init_args that gives the constructor something cheap to build, a state(), and a static from_state taking a StateReader.

The state cannot just be the items. Re-inserting the pairs would rebuild a valid table, but slot order decides listing order, which of several equal keys a lookup meets first, and where later entries land. So I keep the capacity and each entry's exact slot, packed as u64 words in a bytes object, plus parallel lists of keys and values. The hash and distance are not stored. from_state recomputes them with probe_of and to_native_key, and gets the distance as the wrap-around gap from home to the stored position. That is why this map needs no hashing fingerprint, unlike the Bloom and cuckoo filters, which store only the bits the hashing produced. init_args passes a capacity of 0, so the constructor allocates nothing before the state replaces the object.

For performance, I list the entries in the order of the keys' addresses using by_address, not in slot order. The objects sit in hash order all over memory, and visiting them by address is probably much kinder to the cache when the pickler walks them and when the keys are rehashed on load. Because of that, the positions arrive scattered, so while filling the table I prefetch the slot 16 entries ahead. The same scattering hurts release, which drops a whole old table one slot at a time and touches each object's refcount. I prefetch the key and value 8 slots ahead there too, for write, skipping empty slots.

Validation has to rule out every state that would produce a broken map. The reader checks there are four fields and that the positions are whole 8-byte words. I then check that the counts of positions, keys and values agree, that every position is below the capacity, and that no two entries share a slot. The subtle case is reachability. A lookup walks from home to the first free slot, so an entry with a free slot between its home and its position can never be found. When the table has a free slot, I start from one and walk once around the ring, counting the run of occupied slots since the last free one. An entry whose distance is at least that run is out of reach and is rejected. A completely full table has no free slot to start from, so the walk only runs when n is below capacity. Capacity 0 with no entries passes all of this trivially.

Alongside this, the include changes to pickle.hpp. The class definition gains the pickle registration after repr_mapping. The sibling maps and filters get their own state and from_state in the same style.

Tests should round-trip maps of several sizes, including empty and ones with wrapped probe runs. After loading, check() should pass, items() order should match, lookups among equal-but-distinct keys should return the same entry, and a subsequent insert should land identically. Hand-built states should hit each error: mismatched counts ("the positions, keys and values differ in number"), a position past the capacity, two entries sharing a slot, and an entry placed beyond a free slot ("an entry is out of reach of its lookups").